The source tree mixes Qt GUI code and the GUI-free search engine under flat top-level folders such as pages/, options/, core/ and workflow/. Headers are included by those short paths, and every class sits in the global namespace. It is hard to tell which code depends on Qt, and the engine is hard to reuse or test without the GUI. Engine code should live under engine/ and GUI code under gui/, with includes naming that full root. Project types should live in a corvelin namespace so they cannot clash with names from Qt or plugins. Behaviour must not change.

The library-search page today includes its own header as "pages/PageLibrarySearch.h". It pulls its dependencies by short paths: app/, core/, options/, pages/, platform/, plugins/, print/, table/, widgets/ and workflow/. Nothing records which of these are Qt-bound. The file defines CPageLibrarySearch and an anonymous-namespace helper block, all at global scope. Sibling files such as PageChromatogramAdd, LibraryManagerSheet, SearchMassspecs and LibrarySearch follow the same pattern, so this is a project-wide restructuring, not a fix to one file.

I sort each include by what it is. Core, compare, plugins, platform, table, workflow, SearchOptions and SettingsStore are engine code. Pages, print, widgets, app, plots and the dialog-facing options headers (ParameterFileDialogs, SearchOptionsUI, DialogOptions, SearchMassspecs) are GUI code. QtText is a Qt helper, so it moves from app/ to gui/widgets rather than staying with the application shell. The options/ folder is split this way, so I have to check each header individually instead of mapping whole folders.

For the namespace, I open corvelin right after the includes and close it at the very end of the file. That way both the anonymous namespace and every CPageLibrarySearch member, through OnBatchPoll, end up inside it. The alternative is qualifying each definition with corvelin::, which is noisier and easy to miss on one member, so wrapping the whole body is better. The header must declare the class inside corvelin too, or the definitions will not match. I still need to check that PageLibrarySearch.h and every other touched header do this.

Other parts have to move together. The build's include root must allow "engine/..." and "gui/..." paths. Tests include "tests/gui/GuiTestSupport.h" and add using namespace corvelin. I also need to search for any code that still declares these types globally or forward-declares them outside the namespace. A test should pin down that the GUI test suites for the search page and the options pages still compile and pass unchanged. Ideally, engine sources should also build without any gui/ include on the path, which confirms the split holds.